The chain index tests locate sample files through a compile-time directory constant and open-code their own "skip if the folder is missing" check. Sample lookup and skipping should behave the same way as in other sample-based tests, instead of each fixture hard-wiring its own rule.

Right now ChainIndexTest::SetUp checks fs::is_directory(VINDRAL_SAMPLES_DIR) and calls GTEST_SKIP with "no sample folder" when that fails. It also sets samples_ straight from the same macro. So the path is fixed when the test is built, and the skip rule is copied into this fixture. If the samples live somewhere else at run time, or other tests pick them up through a shared helper, this fixture drifts from the rest.

I will use the shared testing samples header. SetUp becomes SKIP_WITHOUT_SAMPLES(), and samples_ comes from testing::SamplesDirectory(). That puts the decision in one place. I still need to confirm that the macro skips the test from inside SetUp the way GTEST_SKIP does, and that SamplesDirectory returns a usable path whenever the macro lets the test go on. If other fixtures build against VINDRAL_SAMPLES_DIR, they probably need the same update, and the fs include may no longer be needed here. A check should confirm that the tests skip when no samples exist and still run the two-level index comparison when they do.